Diagnostic output from the media player, chat, Twitch, emotes, endpoints and settings all goes through uncategorized qDebug/qWarning. It cannot be filtered per subsystem, so chasing one area, such as alert playback errors, means wading through everything. We want per-area log categories so each area can be switched on or off.

Today Alerts::onError writes "Media Player Error: " plus the text to plain qDebug with noquote, then passes it to debug(), and returns early unless a file is active and the player is not in PlayingState. Plain qDebug puts every message in the default category, so QT_LOGGING_RULES or QLoggingCategory filters cannot target alerts alone. The same holds for Twitch notices, chat DEBUG_MODE dumps, emote fetch failures, endpoint rejections and settings load warnings.

I'll declare one category per area in a shared common/logging header, using names like kestro.alerts, kestro.chat and kestro.twitch. Each call site then switches to qCDebug or qCWarning with its matching category. I prefer this over a single project-wide category because the point is to filter by area. Only the stream changes. The message text, noquote, the debug() call and the early-return logic all stay the same. The QDebug include is no longer needed here once the header is included. A useful check is that disabling kestro.alerts.debug silences the player error line while debug() still receives it.